Some test assertions sit under a bare one-line `if` with no braces, for example in FrameTimeIsTheTimeBetweenFrameEnds and the F12 screenshot test. This trips dangling-else style warnings and is easy to misread. The same checks should run, written in braced form, with behaviour unchanged.

Two tests in this file guard a gtest assertion with an unbraced `if`. In FrameTimeIsTheTimeBetweenFrameEnds the `EXPECT_NEAR` on `GetFrameTime()` runs only when `i > 0`. In the F12 screenshot test the `EXPECT_EQ` on the alpha byte runs only when `shot.data` is non-null. gtest's EXPECT macros expand to an if/else construct. A bare `if` around them can set off dangling-else warnings from compilers and linters, and with the streamed `<< i` it is harder to see where the statement ends.

The fix is to wrap each guarded assertion in braces, in the block style this file already uses. I keep the conditions and the streamed message as they are, so the tests check exactly what they checked before. An `ASSERT_*` would change control flow, so I'm not using one. A ternary would be worse to read. Other test files probably have the same pattern and need the same treatment. No new test is needed: the existing cases should still pass unchanged.